Several things are missing from the SQLite layer. Callers can set a busy timeout but cannot install their own busy callback that decides, ask by ask, whether to retry a locked step. Swapping or copying rows in a table with generated (virtual or stored) columns fails, because it tries to write columns the table computes itself. And a column can only be added while building a new table, not appended to an existing one with a plain, key or unique constraint. All three are wanted. A column the rows cannot satisfy must be refused, and the table left as it was.

The entry table `TsqliteEntries` binds `sqlite3_busy_timeout` but not `sqlite3_busy_handler`, so the only way to wait on a lock is a fixed timeout. I'll add a `pbusy` slot beside `pbusytimeout`, bind it in `bindLinkedLibrary`, and expose `SQLite3_BusyHandler(db, callback, sender)`. It returns `SQLITE_MISUSE` when the entry is unbound or `db` is null, as the timeout wrapper does for a missing entry. The header comment has to say that a handler and a timeout replace each other, and that a null callback clears both. Otherwise someone setting both will be surprised.

For generated columns, `doSwapRows` collects every name from `columnNames` except the primary key and writes them all. A generated column cannot be written, so the swap fails on such tables. I'll add `TliteDB::generatedColumns(table, names, schema = "main")`. It reads `pragma_table_xinfo` for hidden values 2 and 3, which are the virtual and stored generated kinds. Hidden 1 is a virtual table's hidden column and never appears in `SELECT *`, so it can be ignored. `doSwapRows` then skips those names; the generated values follow from the other columns by themselves. `generatedColumns` must report failure if the pragma cannot be read or stepping stops before `SQLITE_DONE`, and the swap should give up rather than guess. I'm also adding a `generated` flag to `TLiteColumn` so column metadata can carry the same fact. Where that flag gets set still needs a look at the column-loading code.

For adding columns, the existing `insertField` already takes a table name, an index, a default and an option (0 plain, 1 primary key, 2 unique). So the new table forms of `addField`, `addPrimaryKeyField` and `addUniqueField` just forward to it with index -1. I don't want a second rebuild path. Whatever `insertField` does when the engine cannot add such a column in place should be reused, not duplicated.

Tests should pin down the following:
- The busy handler is called with counts 0, 1, 2, … while another connection holds the write lock.
- Returning 0 yields `SQLITE_BUSY` after one ask.
- Releasing the lock mid-wait lets the insert finish.
- With the handler cleared, a locked file answers busy at once.
- Columns added to a table with rows carry their type, default, key and unique index.
- The add is refused, with the schema dump unchanged afterwards, for a name differing only in case, a unique default shared by two rows, a second primary key, and a missing table.